The window's title shows only the profile's file name, with no sign of which program it belongs to, so the title should read the file name followed by " — Gamutry". Refusal messages also carry more than their main text: they now put the file name, reason and what the program opens after a blank line. The packaged-profiles test has to expect both.

Today the message hook in PackagedProfilesTest::init stores each message's title and its whole text as one string. checkEveryTab expects the window title to be exactly the file name. Once the window title gains the program name and messages put their detail (file name, reason, what the program opens) below the main text after a blank line, the title comparison fails. Keeping the text whole would also mix the summary with the detail. I split the hook's text on the first "\n\n" into the text and a new detail field, and add a comment on the Message struct saying so. The other window tests get the same title change, and two of them the same hook change, so the tests parse messages the same way and stay consistent.

An edge case is a message with no blank line. section(…, 0, 0) then returns the whole text and section(…, 1) returns an empty detail, which is fine. The title check in checkEveryTab now compares against the name plus " \u2014 Gamutry", so it fails if the suffix or its em dash changes. The messages_.isEmpty() check still prints the first message's text when a packaged profile is refused.